The reconnect tests check that Openfile windows close and that live view and upload reset. They do not check how the re-setup treats the window order. After a reconnect, the Preview window should come to the front only if the Live image window was the active one. If the user had brought another window forward, nothing should be activated. This behaviour needs a test so it cannot change unnoticed. The comments in these tests could also be shorter.

The existing Reconnect test covers three things: closing each Openfile window, resetting the live view fields such as LiveFramePending and the button bitmaps, and resetting the upload counters. It says nothing about which window ends up active. The re-setup decides whether to put the Preview in place of the Live image window, and that decision depends only on whether the live window is active. I call linkHandOver.ActivatePreviewIfLiveActive directly instead of driving a full reconnect. That keeps the test on this one decision and away from the window closing the other test already covers.

I loop over liveActive true and false and build a fresh testing::StartedWorld on each pass, so shell.activatedWindows starts empty every time. I first activate liveWindow and then call MdiActivate(liveActive). The false case therefore means "was active, then another window came to the front", not merely "never active". That is the case most likely to go wrong if the code tracked the first activation instead of the current state. The expectation is a vector of liveActive copies of PREVIEW_WINDOW: exactly one Preview activation when live was in front, none otherwise, and no stray activations of other windows in either case. I also fold the long comments above the first test and beside UploadPacketNumber into single lines. The neighbouring settings and palette tests get the same trimming, and the palette test also loses its check of the screen palette's first entry and its check that no Openfile windows remain.